Routing an LFO to the filter cutoff has no audible effect, or at least nothing proves that it does. With LFO 1 set free-running at a slow rate, destination "FILTER 1 CUTOFF" and full amount, a held low note should sweep the filter so its brightness rises and falls over time. Without the route, the same note should sound steady. I need this routing to work, and I want a regression test that listens to the rendered audio and confirms the cutoff really moves. Checking that a parameter value changed is not enough, because users hear the sound and not the parameter.

The voice-chain tests already drive the engine through EngineHarness. They set parameters by name, render blocks and inspect the left and right buffers, but they only check broad properties such as finiteness under odd tempos. Nothing covers the modulation matrix end to end. An LFO route to cutoff could silently do nothing, for example if the destination index is never wired into the filter's per-sample cutoff, and every existing test would still pass. I probably also need to look at how the engine applies lfo1Dest1 and lfo1Amount1 to filter 1, and fix that path if the test shows the route is dead.

The most honest check is spectral. I want to measure how bright the output is over time and compare a routed render with an unrouted one. The spectral centroid of a Hann-windowed 2048-point frame from juce::dsp::FFT works well for this. I take the magnitude-weighted mean frequency over the bins, skipping DC. This means the test needs the juce_dsp include. I could instead probe the filter object's internal cutoff, but that ties the test to internals and misses bugs in the audio itself.

The details matter for a stable result. I set envMod to 0 so the filter envelope cannot move the cutoff. That leaves the LFO as the only source of change, and the unrouted render should barely drift. I turn lfo1Sync off so the rate is in free-running units rather than tied to tempo. I hold note 36, which is low enough that many harmonics sit where a cutoff sweep changes the balance. I skip the first 4800 samples to let the attack settle, then slide frames by 1200 samples across the one-second render. The centroid function guards against a zero total, but a silent render would still make the ratio meaningless, so the thresholds assume a voiced signal.

The test should pin a ratio rather than absolute frequencies, so the tuning of the filter does not matter. The steady case should stay under 1.15 of its max-to-min centroid swing. The routed case should exceed 1.5. That margin is wide enough to survive small filter or oscillator changes, and it still catches a route that does nothing.